Every large per-event array should sit in huge pages. On a virtual machine, a fault on a small system page costs more than all the work done with the event. Today each array handles this on its own and in its own way. The sort's order array should follow one shared rule: left unwritten, in huge pages, with allocation failures reported as before.

The TimeSort constructor allocates the order array with new SortedEvent[count] into a unique_ptr. A long comment explains why that leaves the memory unwritten: new without () leaves a plain struct unwritten, on every standard library. The constructor then calls advise_huge_pages on the result. Other arrays repeat this pattern with variations, such as duration_beats doing reserve, advise, then assign. That is easy to get subtly wrong. I'd rather NoteArrays::order become a LargeArray<SortedEvent> built with the count, so allocation and advice happen in one place, and order_ still comes from get().

This relies on LargeArray leaving elements unwritten so first-touch placement holds. It also needs to throw bad_alloc on failure so allocate_or_fail keeps its message and status; I'll check both. The kMaxSlots check stays as it is. Tests should pin down that the failure point still reports and that the sorted output is unchanged.